Today a person can only compare a signing key by its short id, shown in groups of four. But the id does not pin down the key itself: another key can carry the same id. People need a value that covers the whole public key and can be read aloud or typed to confirm it, forgiving case, spaces and dashes.

Right now `sgnKeyIdShown` only re-groups the id from `sgnKeyId`. That id does not cover the key bytes, so two keys can share it. I want a digest of the whole decoded public key: the algorithm tag, id and key, all `SGN_PUBLIC_BYTES` of it. I will take the SHA-256 from `crypto_hash_sha256` and render it as upper-case hex in groups of four. That matches the reading style people already know from the id. I will reuse the existing guards: text no longer than `SGN_KEY_TEXT_MAX`, base64 that decodes from `keyLine`, an "Ed" prefix, and `sgnReady()`. Anything that fails these gets "".

A separate matcher accepts what people actually type. It drops spaces, dashes and tabs, upper-cases letters, then requires equality with the full digest. An empty digest never matches, so a non-key cannot be confirmed by typing nothing. A prefix also fails. The header needs the declarations. Tests should pin an independently computed digest. They should also cover lower-case dashed input, rejection of a prefix, a key with the same id but a changed key byte, and "" for truncated text like "RWQ".